An Ogg stream that stops partway through a page is always reported as cut, even when the bytes show it is not. An XM or MO3 sample chunk that is whole but ends inside a page gets a "truncated" message, though the page is really damaged. A page that claims more bytes than remain is called a cut even when whole pages follow it. A damaged last page, or a link that simply ends at the next link's first page, can also be misread. Cut must be told apart from damage so the log names the real problem, and damaged pages are counted.

Today `FindOggEnding` reads pages with `ReadOggPageSkippingJunk` and tracks open serials in a `std::set`. When reading stops, it asks `EndsInsidePageAt` whether the remaining bytes begin with a capture pattern (or as much of one as is left) and are shorter than the page's header and segment table claim. Any such page counts as a cut. The function has no idea whether the data ends where the file ends or where a module chunk ends. It does not check whether whole pages follow the overclaiming one, and it does not count pages that fail their checksum. So a whole chunk that ends mid-page looks exactly like a file cut short.

The rule I want is this. A page that fails its check is damaged. A page that claims more than is left is cut only if the data runs to the end of the file and no whole page follows it. Inside a chunk the module holds whole, that same page is damaged. A first page with a new serial ends the streams before it, and a stream whose last page is damaged is not treated as cut. For this the walk has to be told where the data ends. I'll pass it an `OggDataEnd` of `FileEnd` or `ChunkEnd`, and `WalkOggPages` will return an `OggPagesSummary` holding both the ending and a count of damaged pages. The other option is to guess the data end from the bytes, but only the caller knows whether it was handed a chunk or a file.

The existing ending test builds pages with local lambdas for joining, first, audio and last pages. A second test needs the same builders, so I'll make them free functions (`JoinPages`, `FirstPageOf`, `AudioPageOf`, `LastPageOf`) and keep the short local names as aliases so the old test reads the same.

The new test, `DamageIsToldFromACut`, should fix the expected result for each edge case. A file ending inside a page is `InsidePage` with no damage. The same bytes as a chunk are `Whole` with one damaged page. An overclaiming page made by setting byte 26 to 200 counts as one damaged page when whole pages follow it, and as `InsidePage` when nothing follows. A last page with a flipped bit is `Whole` with one damaged page, and so is a link's damaged last page followed by a whole next link. A link left open before the next link's first page is `Whole` with no damage. Nine bytes of junk between pages count as one damaged page, while junk after the last page counts as none. Whole pages without a last page in a chunk give `WithoutEndPage` with no damage.

The module test also has to change. It loops over page ends and odd byte offsets, and currently expects a "truncated" message for every offset. When the file itself is not cut and the offset is not a page end, the chunk ends inside a page, so I'll expect exactly one log message instead. With no sample data, that message is one of the first-page-damaged, headers-damaged or damaged-page texts. Otherwise it must be the damaged-page text, and the decoded values, with trailing silence trimmed, must match the start of the whole stream. For the MO3 reader, which does not keep the stated length, the sample must also be shorter than `kFrames`.

To support this I'll keep `PageEnds(ogg)` as `pageEnds` before popping from `keeps`, and declare `sample` earlier so both branches can use it. The Vorbis decoding code and the module readers probably need work too, to pass the chunk-versus-file distinction through and to write the damage messages.